Some buttons in the main window still only show a status-bar note saying that the function ("Funkce „…“ zatím není k dispozici.") is not available yet. Printing the list is one of them. Opening, editing, saving and printing the bill, receipt, invoice and list should all actually work, each with the usual error handling.

Right now TForm1 has a helper, notAvailable, that puts "Funkce „<name>“ zatím není k dispozici." in the status bar for 8000 ms. Handlers for parts of the program that were not done yet call it. For example, suiButton3 ("Tisk seznamu") ends there, and a test checks that message and also checks that no prompter message appears. Those parts now exist. So each handler should call the real operation through the same error guard the other handlers use, and the placeholder goes away completely. That means the helper in wireHandlers' file, its declaration in the header, and the header comment that describes the stub behaviour.

I am deleting the helper rather than keeping it as a fallback. A fallback would let a half-wired button fail quietly with only a status-bar note. The test laterFunctionsSaySoInTheStatusBar has to go as well. In its place, tests should check that clicking suiButton3 and the other buttons actually runs the operation. They should also check that errors come out through the guard and are not silently swallowed. I still need to search for any remaining callers of notAvailable.